Listing a folder on a slow network share can hold a worker thread for minutes, even after nobody wants that listing any more. This happens when the user has already moved to another folder or pattern. The file and folder lists should be able to abandon a listing that is no longer wanted, so it stops early. Abandoning a listing is not a failure, so it should not be logged as one.

Today listFiles and listSubfolders go through a shared helper, listFolder. It calls files::scanFolder, sets *ok, and on any failure logs "cannot list" with the reason and returns an empty list. Otherwise it sorts the names naturally. A listing has no way to stop partway. The lists are moving their reads off the GUI thread, and their reading helper passes a cancellation flag to each read. So that flag has to reach scanFolder through these two public functions. I'll add an optional pointer to a const std::atomic<bool> to listFiles and listSubfolders, defaulting to nullptr in the header so existing callers keep compiling. Both pass it through listFolder into scanFolder, which checks it once per entry. An interrupted listing comes back false with `why` left empty.

The edge case is telling a stop apart from a real error. Both return false, and only a real error fills in `why`. So listFolder still reports *ok == false and returns an empty list in both cases, but it logs only when `why` is non-empty. A stopped listing must not return its partial names, and the existing empty-list return already handles that. The header comment for listFiles should say that a listing stops early once the flag is set. Tests should check that a flag set before the call gives an empty list, *ok false and no warning. They should also check that a null flag behaves exactly as before.